The cache manager cannot be extended. Its constructor is private, its destructor is not virtual, and `cacheWithName` can only ever produce the base class. A cache whose entries expire, or that needs tidying of half-written items, has to live outside the framework and duplicate its bookkeeping.

I want to subclass the cache manager and get subclass instances registered by name. A subclass should be able to plug in expiry and tidy-up policies. It should also be able to drop stale entries cleanly: file, memory entry and meta item together, so the saved meta list never disagrees with what is on disk.

Right now `XRCacheManager` has a private constructor and a non-virtual destructor. `cacheWithName` locks the registry and creates a plain `XRCacheManager` when the name is missing, then calls `setup()`. `removeCacheForKey` removes one key's meta, then the memory entry, then the file. It only logs a warning if the file cannot be removed. Nothing lets a derived class decide which entries are stale, and nothing lets it remove many of them in one go under a consistent view of the meta.

I'll pull the registry logic into a private `registeredCache(name, make)` that takes a factory. The existing `cacheWithName` passes a base-class factory. A new template `cacheWithName<T>` passes `new T(name)` and then does a `dynamic_pointer_cast`. If a cache of that name already exists with another class, the cast yields null instead of silently handing back the wrong type. This means the constructor must become protected and the destructor virtual. I'm keeping `setup()` private and calling it from the registry, so subclasses can't skip it.

The hooks `tidyCacheContents` and `clearExpiredCaches` become virtual no-ops, because nothing expires in the base class. The removal helper, `removeCachesMatching`, holds the meta lock for the whole pass. It walks `meta->order` and calls the predicate with each key's meta Dict. For each match it removes the file first, and only if that succeeds does the key go into the removed list. After the walk, the removed keys are erased from items, order and the secondary memory cache. I erase afterwards rather than inside the loop so I'm not iterating over `order` while changing it. A file that can't be removed keeps its item and memory entry, so a later call retries instead of leaving an orphaned file with no meta. To support that I'm splitting the file deletion out of `removeCacheForKey` into `removeFile`. It returns true when the file is gone, including when it never existed, which covers meta-only items. The helper returns keys in list order, so callers and tests can compare exact vectors.

Tests should pin down several things. The plain cache's hooks must keep both an old entry and a meta-only entry. The template must return the same instance on repeated calls, and the untyped call must return that same instance. A different subclass under a taken name must give null. A subclass's expiry must remove exactly the stale keys, entirely, with the saved list agreeing. Tidying must drop meta-only items. Virtual time makes the expiry test deterministic.